Several test suites drive the main window against the in-process simulated panel on a virtual clock: live views, session commands, the Events tab and the access-code handshake. Each one builds the same setup and teardown by hand: installer login, comm settings, site code, the main window with its session and port, and the tick-stepping helpers. The copies have already drifted; for example, their step limits and data-version setup differ. I want one shared place for this harness, so each suite declares only what is specific to it and a change to the harness lands once.

Right now each suite derives straight from ::testing::Test and owns a VirtualClock, a SerialLinkDouble, a SimulatedPanel built with 0x1C, a TMainForm and an installer LoginRecord. SetUp resets the sections, grants every right except AllowTranslationMenu, sets ConnectionType 2 and PortNumber 1, and, except in the access-code suite, copies the panel's access code into SiteCode. It then builds the form, attaches a SessionLink and calls InstallSession. It wires the port sink to the panel and calls ConfigurePort. TearDown undoes all of that. Each suite also carries its own state(), stepUntil() and connect(), so the same forty-odd lines appear four times, with small differences.

Those differences are the real trap. The live-views stepUntil defaults to 2000 iterations and splits out a step(ticks) helper. The session suite's stepUntil defaults to 20000 and adds idle(). The session, Events and access-code suites set ConfigDataVersion to 0x1C, but the live-views suite does not. I plan a shared PanelWindowFixture with two halves. PrepareSession() covers the global state that must be in place before the window exists. OpenWindow() builds the form, the session and the port. The shared TearDown restores everything. I split setup into two calls, not one, because every suite needs to slip its own state between them. The session suite sets ConfigPresent, the Events suite sets the file password and the event state, and the access-code suite blanks SiteCode. So PrepareSession has to write its defaults first and let the test overwrite them afterwards.

The Events suite is the awkward one. It sets ProgramDir on the form before the session is attached, and the AddLogEntry hook and the file-dialog seams after the session is installed but before ConfigurePort. A single OpenWindow with no hook could not express that ordering. So OpenWindow takes an optional callback that runs at that point, and programDir becomes a fixture member set before opening. That seems cleaner than exposing the form-construction steps one by one.

Edge cases: the live-views suite picks up ConfigDataVersion = 0x1C by going through PrepareSession. That probably matches the panel and is harmless, but I should check its assertions still hold. Its own TearDown must call the base TearDown first, so the form is destroyed before it clears RealForm, RealInp, RealTmps and liveViewContext().link. That keeps the order it has today. The suites that install a message-box answerer now rely on the fixture to reset it to nullptr. The step budget needs one shared default that is generous enough for the session suite's long runs. Tests that relied on 2000 should pass explicit limits if they care. step(), idle() and connect() need to live in the fixture so the remaining test bodies compile unchanged. The header trims in each suite follow from this, keeping only the includes they still use directly.

No new behaviour is being tested. The existing suites themselves are meant to show the refactor is sound: connect must still reach InSession with no active or pending command, the request letters the panel saw must still match, and the access-code suite must still see its questions once SiteCode is blanked after PrepareSession.